The test helper that answers dialogs on a helper thread handles only one dialog per test. Coming tests drive the real main window and need several dialogs to be answered one after another, such as a message box followed by another. Each answer has to be given in order, and the test needs to see the text each dialog showed. The output-folder test also clicks OK as soon as the folder dialog appears. At that moment the dialog may not yet have expanded to the selected path, so the test should be able to wait until the dialog shows the path before it confirms.

Today DialogAnswerer takes one answer callback and an optional caption. Its thread polls FindThreadDialog for the owning thread until timeoutMs runs out. When it finds a dialog it sleeps 300 ms, records DialogText into seenText_, calls the answer and sets a bool answered_. That is all the helper does, and a test that triggers two dialogs in sequence has no way to answer the second. I want a constructor that takes a vector of answers. The existing single-answer constructor should stay source-compatible and forward to a shared Start(answers, caption, timeout). answered_ becomes a count, and seenTexts_ becomes a vector sized to the number of answers. Answered() means every dialog was answered, and it is false for an empty list. AnsweredCount() and SeenText(n) let a test see how far the sequence got.

The tricky part is telling the next dialog from the one just answered. After a BM_CLICK the previous dialog may still be visible for a moment, so FindThreadDialog can return it again. I keep the previous handle and skip it while it is still a window. Once IsWindow reports it gone, I clear it, because Windows may reuse the same HWND for the next dialog and I must not skip that one forever. The timeout now applies per dialog rather than to the whole run. If a dialog never comes, the thread stops there, and the count shows which one was missed. The multi-answer constructor has no caption filter, because sequential dialogs usually differ in caption.

I also want WaitForDialogText, which polls DialogText until it contains the given text or the timeout passes (15000 ms by default). The folder-picker test can then assert that the target path appears before it clicks IDOK. That removes a race where OK confirms whatever the dialog showed first. Tests should cover that the single-answer cases still pass, and that a sequence of answers records each dialog's text in order.